Position and client-area rectangles are decoded in two places: once in the value decoder and again, separately, in the form-text exporter, which has its own copy of the wide-position marker and field offsets. If the two copies drift apart, the exported text and the decoded value could disagree. Position and client-area layout should be read in one place, and the exporter should share that reading.

Today DecodeValue reads vkPosition inline. If the first u16 equals kWidePosition, it takes four i32 starting at v + 2. Otherwise it takes four i16 starting at v. vkClientArea is read inline as four i32. The exporter's PositionText and ClientAreaText repeat the same offsets, and PositionText hardcodes 0x8000 where the decoder uses kWidePosition. I plan to lift the two reads into free functions, PositionValue and ClientAreaValue. Each returns a RectValue and is declared in the decoder's header, so the exporter can take a RectValue and print it through one generic RectText with per-kind names. That beats exposing DecodeValue to the exporter: DecodeValue needs a CVBProgram and an entry, while the exporter's PositionText and ClientAreaText hold only the raw value pointer.

The header comment has to say that v must hold the whole value, meaning ValueSize bytes. That covers the wide form's 18 bytes, because these helpers do no bounds checks of their own; DecodeValue checks the entry's bytes before it reads them. A test should feed both the narrow and the wide position layouts, including negative i16 values, plus a client area. It should check that DecodeValue and the exported Left/Top/Width/Height lines report identical numbers.